Ticking or unticking a single file in the large and old files review is slow when the scan found many files. After every tick, each category row on the left recounts all of its files to decide whether its checkbox shows ticked, unticked or mixed, and that recount runs on the main thread. With long lists the interface stalls on each click. The category checkboxes should still always match their files, including empty categories and rows rebound to new results, but a single tick should cost only that one file, and the first count of a large result should not block the interface.

Today `TypeDetailModel::updateCategoryInfo` walks every entry of `categoryInfo->childrens`, counts the files whose state is 1 and those whose state is 0, and then sets the category state from those counts. An empty category stays mixed. `TypeDD::updateData` calls this for every row of every group, and since it runs after each tick, one click costs the sum of all category sizes. A file sits in several categories at once, for example a type, an age and a size, so the same files are counted more than once.

I want to keep `ticked` and `unticked` on the row and adjust them per change instead of recounting. I split the state decision into `applyCounts`, which reads only those counts and the child count. `updateCategoryInfo` still does the full walk and records in `countedFor` which category the counts belong to. `updateData` then walks only when `countedFor` no longer matches the bound `categoryInfo`, and otherwise just applies the counts. That covers rows the controller rebinds to a new scan result: they get a fresh walk at the next refresh.

To adjust counts incrementally I need to know which rows list a given file. A lookup per tick through every category would bring the walk back. So a tally is built once: a static `TypeDD::tally` takes the bound categories, counts each row, and fills `rowsOfFile`, a map from file to a 16-bit mask of row indexes. Because it is static and works on a copied array of shared pointers, the controller can run it on its list queue for big results. `takeTally` installs the tally on the main thread. It skips any row that was rebound in the meantime by clearing that slot, and it returns the old tally so the caller can release a possibly large map off the main thread. `fileStateChanged(file, before)` reads the new state, looks up the mask, and shifts the counts by the difference between before and after, so moves to or from mixed (-1) come out right. A row whose `countedFor` no longer matches its binding or the tally's category has `countedFor` cleared, so it gets a full count the next time it is needed rather than a wrong count. The mask being 16 bits means `rowCount` has to fit in it. Indexes at or beyond `rowCount` are treated as not tallied.

I also count changes in `stateChanges_`. The controller snapshots this number before starting an aside tally and throws the result away if a tick arrives in the meantime, because those counts would then be stale. A generation number covers results that have been superseded.

In the controller, `initTypeData` no longer walks each row. It sets `size` from the category and calls a tally step that runs inline for small results and on the list queue at or above `listPreparedAsideFrom`. The tick paths probably need to call `fileStateChanged` with the prior state taken from an exchange. That still needs checking wherever states are written, including select all.

The test should bind three files across Archives, Pictures and 1 Year Ago, with two of them in two rows each. It should check the tally's counts and masks, with a mixed file counting as neither. Then it should run a sequence of ticks, untick and mixed changes, each reported through `fileStateChanged` followed by `updateData`, and compare each row state with what a walk would give, checking that `stateChanges` equals the number of steps. Finally it should rebind one row and confirm that the row is counted anew, while an untouched row keeps following the tally.